Pressing a second mouse button during a drag on the XY plot view misbehaves. This happens while a zoom box or cursor drag is under way, or whenever a button is already held. Such a press can land over another chart or outside the window, and it still reaches this view, which hands it to Qt Charts even where the scene has no item. A drag whose release is lost, for example to a popup, also stays live. The wanted behaviour is that a drag is the left button alone: any other button calls it off without zooming, stray presses do nothing, and Qt Charts never sees half a click.

Right now mousePressEvent handles three cases. A left press on the legend emits legendEntryClicked. A left press in the plot area starts a box drag or a cursor drag, depending on zoomBoxMode_ and cursorShown_. Every other press goes to QChartView::mousePressEvent. The release handler ends a drag only on a left release, and the move handler trusts boxDragging_ blindly. Nothing handles a second button while the left is held, and nothing handles a drag whose left release never arrives because a popup grabbed the pointer. In that case the box keeps following the pointer and waits for a release that won't come.

The more serious problem is the pointer grab. While any button is held, presses of other buttons come to this view wherever they happen. Qt Charts asks the item under the press which buttons it accepts, and it does so without first checking that there is an item. Over another chart or outside the window there isn't one. So before delegating, I check itemAt at the press position, and when it returns nothing I keep the press myself. I prefer that to special-casing "outside the window", because it covers every spot where the scene is empty.

Once the view keeps some presses, it must keep the rest of those clicks too, or Qt Charts sees a release or double click for a press it never got. I track the taken buttons in a Qt::MouseButtons member and accept their release in mouseReleaseEvent. I also override mouseDoubleClickEvent, because the double click follows the second press and should go wherever that press went. The set has to stay honest when releases are lost: on each press and release I intersect it with event->buttons(), so a button no longer held drops out.

For the chord itself, any press during a drag ends the drag through a shared endDrag. That function clears both flags and repaints if a box was showing, so the box zooms nowhere. If the left button is still held, the new press belongs to the cancelled chord and is taken. If the left button isn't held, the drag's release was lost and the press starts afresh. The start condition also becomes event->buttons() == Qt::LeftButton rather than event->button(), so a left press that joins a held right button doesn't begin a drag. A move event without the left button held ends the drag as well, which catches the popup case even without a new press. The legend and drag presses go through the same taking path, so their releases stay in this view. The header comment should state the "left button alone" rule.

For tests, the console monkey gains a chord drag: the first button pressed, a second one in or outside the window, moves, then releases in either order. Unit tests should pin down three things: a right press during a box drag leaves the axes unchanged, a second press outside the view neither crashes nor reaches Qt Charts, and a lost release followed by a move ends the drag. Moving legendRowOf into the shared test header probably lets a new test file click the legend.